Each note is made of three windows: the note, its edit control, and a separate child window for the ear. When a thousand notes are opened, that extra window per note makes startup noticeably slower. The note should draw its own ear, so each note needs only two windows. The ear must still look, lay out, flash and anchor the leader line exactly as it does today.

At present, MoveChildren places the ear child, m_hEar, with MoveWindow, repainting only when the note is Shown(). The ear's colors come from WM_CTLCOLORSTATIC through EarColors. Its " R" text is set by SetWindowTextOf in SetReadOnly. The leader line and the tests read its position with GetWindowRect. Dropping the child removes one window per note, which is the point. In its place I keep m_earRect in client coordinates and paint it from WM_PAINT with PaintEar. That fills the rectangle with the ear brush and draws EarText in the note's font, the way a left-aligned static control would.

MoveChildren can no longer depend on MoveWindow for repainting. When the note is shown, it has to invalidate the old ear rectangle and then the new one. Otherwise stale ear pixels stay where the ear used to be. The rectangle is built as left/top plus the clamped width/height, so a negative size collapses to an empty rect. For an unknown position, the ear rect is left as it was. The other uses have to follow. EarFlashStep invalidates m_earRect on the note. SetReadOnly just repaints. CreateLeaderLine and UpdateLeaderLine map the rect to the screen. The tests should check EarRect for each position, at 150 % DPI and back, and that EarText still reads " R" while the note is read-only.